Saving one setting into an existing settings file can wipe out everything else in it. If the file is there but cannot be read whole, for example because of permissions, because a folder sits at that name, or because of a read error, the save goes ahead as if the file were empty and leaves a file holding one key. Passwords and print settings are lost. A link left at the temporary name used while saving is also written through, which changes someone else's file. A save should either keep every existing line or fail and change nothing. The settings file should stay a plain file with its own permissions.

Today WriteProfileString treats any failure of ReadLines as "the file does not exist". ReadLines opens the path with an ifstream and returns false if that fails. The write then builds text from an empty Lines and replaces the path. So a file we lack permission to read, or any other open failure, ends up replaced by a file with one section and one key. After that, the function writes to path + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink at that name is followed, and the fchmod lands on the link's target. The rename then moves the link itself over the settings file, so the settings path becomes a link to another file.

The fix is to stop equating "unreadable" with "absent". I will stat the path first. Only ENOENT counts as a fresh file. Any other stat failure, such as ENOTDIR for a name under a plain file, fails the write. If the path exists, ReadLines must succeed or the write fails. ReadLines will go through ReadWholeFile, which opens with O_NONBLOCK, checks S_ISREG through fstat and fails on a read error. That covers folders and I/O errors as well as permissions. I will split the parsing into ParseLines so ReadLines is just read plus parse.

For the write itself, the code already has WriteFileAtomically. It unlinks whatever sits at its ".tmp~" name and creates the file with O_EXCL | O_NOFOLLOW. I would rather reuse it than patch the hand-rolled loop here with the same guards a second time. It needs two extensions. It should create the temporary file owner-only when replacing a file and apply the old mode just before the rename, so a file holding secrets is never briefly readable by others. It should also take a mode for files it creates, and this caller passes 0600 to keep the current default for new settings files. The extra parameter affects every other caller of WriteFileAtomically, so those still need a look.

Edge cases I want to keep in mind: a file that exists but is empty still parses to no lines and is written normally. The final-EOL handling keyed on `exists` keeps its meaning because `exists` now comes from stat. A failed write must not leave ".tmp" or ".tmp~" behind. The old ".tmp" name is no longer used at all, so a stale link there is simply ignored.

The tests need to pin these down. The first checks a folder at the name, where the write is false and the folder stays empty. It also checks a name under a plain file, where the write is false and the plain file is unchanged. The third case is a file with mode 0200 inside a 0777 folder, where the write is false and the content is intact. Root can read anything, so when running as root I switch the filesystem uid to 65534 around the call. I also open the test directory to 0711 so that user can reach the file, then restore its mode. The test ends by walking the directory and asserting no name containing ".tmp" remains.

The second test plants symlinks at both ".tmp" and ".tmp~" pointing to another file, then saves into a 0600 settings file. The write should succeed and the other file should keep its bytes. The settings path should be a regular file by symlink_status, with the new section appended using CRLF line ends, and its mode should still be 0600.